The TGA decoder gets several legal-looking headers wrong. A greyscale file (type 3 or 11) that also carries a colour map has its levels looked up in that map instead of shown as grey. Colour-mapped files with indexes wider than one byte are accepted. So are map entries whose size is not exactly 24 or 32 bits, and rows stored interleaved under TGA 1.0. All of these give wrong pictures. Grey should always decode as levels, and the other layouts should be cleanly refused.

Today `readHeader` only checks the image type and, for grey types, an 8-bit depth. Colour-mapped types 1 and 9 pass at any depth, and for depths of 24 and up `convertRow` is never called, so the index bytes land in the target as colours. In `decode`, the map check works on `m_header[MAP_ENTRY_SIZE] / 8`, so an entry size like 25 truncates to 3 bytes and is accepted. Descriptor bits 6 and 7 are never looked at, so two- or four-way interleaved rows come out scrambled. The grey problem comes from passing `map.data()` to `convertRow` whenever `MAP_TYPE` is 1. The map is still read past in the stream, which is right, but it must not be applied to grey pixels.

I refuse the unsupported layouts in `readHeader`, so nothing gets allocated for them. I compare the raw entry size against 24 and 32 rather than the truncated byte count. Grey stays readable with a map present: I skip the map at conversion rather than rejecting such files. The test pins down both cases. Raw and RLE grey with a 24-bit map must yield levels, and the RLE packet 0x81 must repeat level 1. Refusal, seen as decoded type 0, covers type 1 at depth 16, type 9 at depth 24, 25-bit entries, and descriptors 0x60 and 0x80. The first of those keeps the top-first bit set, to show that bit 6 alone triggers refusal.